The seed corpus for the OpenIGTLink fuzz target is heavier than it needs to be. The transform and position bodies are spelled out value by value, and the status and truncated-transform cases sit in a seed of their own. I want fewer, shorter seeds that still give the fuzzer a transform, a position, a status and an image message to start from, so the seed list is easier to read and maintain.

Today `fuzz_igtl` gets three seeds. The first starts with byte 0x01 and holds a TRANSFORM whose 48-byte body is built by hand from big-endian float pieces, followed by a POSITION built the same way. The second is the IMAGE seed. The third holds a STATUS and a TRANSFORM whose body is only "short"; it has no leading 0x00, because "\x00" as a C string is empty. The hand-built float layout adds bulk without adding much. The fuzzer only needs bodies of the right length to get past size checks and into the decoders, and mutation will change the values anyway.

I'll make the TRANSFORM body 48 repeated 0x3f bytes and the POSITION body 28 repeated 0x3e bytes, keeping the same lengths as before. I'll also append STATUS "ok" to that first seed and drop the third seed, leaving the IMAGE seed as it is. One thing changes with that: none carries a truncated TRANSFORM body any more. The fuzzer probably reaches it by mutating body sizes, but I should check what the leading byte selects in the fuzz harness before relying on that. The only test needed is that the generator still writes both seeds and the fuzz target runs over them without complaint.